When a sync folds old snapshots, pictures and sounds can be deleted as unused even though this machine has not itself applied the most covering snapshot yet. The fold should check this machine as well as the others, so media it may still need is never dropped.

foldMedia gathers media that no card here uses, then takes the covers of the most covering snapshot (all.front()) as `held`. It relies on that snapshot having been applied by every machine. Right now it checks only the other machines through othersApplied(folder), and its comment notes that a machine acknowledges only others' files. Nothing checks this machine's own applied state. If this machine has not applied `held` yet, a card from that snapshot could still come in here and need media we are about to drop.

The simplest fix is an early return when m_sync.appliedAll() does not include `held`, put before the others' acknowledgements are gathered. It follows the same all-or-nothing rule as the existing check: if any doubt remains, keep everything. I'll also update the comment to say "this one too." A test should fold on a machine whose own applied set is behind the front snapshot's covers and confirm no media is removed. Once the machine catches up, the media should be removed as before.